The test zip builder can only write stored or deflated entries whose headers state the true size. That means we cannot write tests for archives that lie about their size, use bzip2, or expand hugely from a small compressed entry. We need those cases to check that extraction respects its limits. Tests should be able to build such archives cheaply.

Today ZipEntry controls the name bytes, the UTF-8 flag, deflate or stored, a forced crc, and the kind. build_zip computes the uncompressed size from the content and writes it into both headers. It picks method 8 or 0, and raw_deflate and the crc computation stay private to the builder. A test cannot state a size that differs from the data, and it cannot use bzip2. For a huge expansion, the test would have to build the full content in memory every time.

I'll add declared_size, which is written in place of the real size in both headers. I'll also add packed plus method, for data that is already compressed and written as given. With packed, data is ignored, so crc and declared_size must be supplied. This lets a test compress one large entry once and repeat it many times. I'll expose raw_deflate, bzip2 and zip_crc so tests can produce packed data and its checksum. I'll also have the version-needed field say 4.6 for method 12. The tests should pin down that reading stops with a suspicious problem when a declared size is exceeded or the totals pass the limits.